Declarations generated from the SDK headers are being added next to the hand-written ones: DLL commands and data types with ASCII names ending in "_", plus their catalog lines. The checker does not handle them well. It tries to match each generated catalog line's English name against an entry-name rule meant for hand-written commands. It does not know where these lines belong in the catalog order. It does not catch a malformed ASCII name. With some 5,000 names, the first-occurrence check is also too slow. The checker should accept well-formed generated declarations and report malformed ones.

Today checkDllText reads each DLL command header into a DllCommand that holds the name, the unquoted entry, the parameter types and the line number. It checks that the name is valid, that the return type is basic, that the DLL field is empty or quoted, and that the entry is a quoted non-empty text. checkTypeText does the same kind of work for data types. checkCatalog sorts by the pair of category and English name, and for every line it requires the block's entry to equal exportedEntryName of the English name. checkFirstOccurrence calls gbk::find twice per declaration over the whole text.

The generated declarations break some of these assumptions. Their catalog lines are filed under the DLL file, not a hand-written category, and their third field is just the English name plus "_". The entry is either the English name itself or, where the header defines a macro, its "A" form, so exportedEntryName is the wrong rule for them. I need to tell the two kinds apart. Hand-written names hold Chinese characters and generated ones are pure ASCII, so isAscii of the category (for catalog lines) or of the name (for blocks) is the discriminator. On top of that I add a format rule, isGeneratedName: an ASCII letter first, then letters, digits or "_", ending in "_", at least two characters long. An ASCII name that fails this rule is reported for both commands and types.

For the catalog I could keep the pair key and let ASCII categories interleave by byte order. But ASCII bytes sort before GBK lead bytes, so the generated lines would land in front of the hand-written ones. I would rather keep them as a trailing section. So the key becomes a tuple whose first element is the generated flag. The default-constructed previous key starts at false with empty texts, so the first line compares as before. Generated lines skip the entry-name check and get their own check instead: the category must equal the block's DLL file, the Chinese-name field must be the English name plus "_", and the entry must be the English name or that name plus "A". This requires DllCommand to carry the unquoted DLL field, which I pull out with the same unquoting lambda used for the entry. Generated commands must also name a DLL file; a DLL field shorter than 3 bytes means it is empty or just the quotes.

For speed, I replace gbk::find with std::string_view::find in checkFirstOccurrence. This is only sound because the search pattern starts with the header, which begins with ".". That byte is never the trailing byte of a GBK character, so a byte match cannot start in the middle of a character, and the result equals what gbk::find would return. I compare against npos instead of gbk::kNotFound. The types become size_t, which is fine because only equality is tested.

For edge cases: an empty name is ASCII and not generated, so it now draws the format message as well as the existing invalid-name one. That is an extra report, not a missed one. A Chinese-named command with an empty DLL field is still allowed. Data types have no DLL field, so they get only the name-format check.

Tests should cover these cases. A well-formed generated command and catalog line should give no report. There should be one test each for a missing "_" suffix, a leading digit, and an empty DLL field on an ASCII command. A catalog with a generated line placed before a hand-written one should be reported. An entry in "A" form should be accepted, and a mismatched DLL category should be reported. Finally, first-occurrence results should stay unchanged on text containing GBK characters.